Calling lde_onto_coset with a rate_bits that takes the extended length past the field's largest power-of-two subgroup should fail cleanly with the usual "n_log <= TWO_ADICITY" assertion message. It should fail before any buffer is allocated and before n shifted by rate_bits can overflow. Today the call tries to size a huge, or wrapped, buffer first.

Right now lde_onto_coset only checks that n is a power of two through util::log2_strict, and it throws the result away. It then builds a vector of n << rate_bits elements. If rate_bits is large, that shift either asks for an enormous allocation or, at 64 and above, wraps or becomes undefined. The root-of-unity check that would reject the size probably runs later, inside the FFT, so we never get there cleanly. I want to keep k from log2_strict and reject the call up front when k + rate_bits exceeds F::TWO_ADICITY. I'll reuse the same panic text so callers see the same failure either way.

I check rate_bits > TWO_ADICITY separately first, so that the sum k + rate_bits cannot itself wrap for huge rate_bits. Tests should cover a small input with rate_bits 31, where 4 points push past 2^32, and a single point with rate_bits 64, where the shift is undefined. Both should give the same panic message, and the existing constant-LDE case should still pass.